The editing view cannot yet align the selected parts at a clicked point. Users want two behaviours. One moves the selection so a chosen edge or centre lands on the click. The other lines the selection up with the part that was clicked. Each axis takes its own choice of low edge, middle, high edge or no move. Locked parts must stay put, and a command that moves nothing must leave the document unmodified.

The view already offers edit and clipboard commands, and the arrange helpers in edit_arrange compute shifts such as CentreShift and DistributeShifts. Nothing takes a click as the alignment target. I am giving the view two per-axis choices, both defaulting to 3 for no move, and two entry points. PositionAlignAt uses the click itself as the reference. BlockAlignAt first finds a selected part that contains the click and returns 0 when there is none. It then takes the reference from that part's span, using the same choice numbering. AlignShift and AlignReference hold the per-axis arithmetic, so the view only gathers spans, skips locked parts and applies offsets. I prefer that to a separate switch inside the view. A snapshot and the modified flag should only happen when some shift is non-zero.

The test has to pin down several things. A locked part keeps its place. A repeated left-edge alignment, with the vertical choice set to no move, leaves the document unmodified. A click beside every part returns 0. A click inside a part that spans 100 to 200 centres a 50-wide part on 150, which puts its left edge at 125, and the clicked part does not move.